When the launcher updates itself from the window, the new launcher the updater starts gets none of the arguments the old one was started with, for example "-- --fenster 'zwei Worte'". The restarted launcher should come back with the same command line, so the update does not quietly change how it runs.

Today main parses the command line into a CommandLine and calls launcher::run, which hands only cl.opts and cl.rest to runDesktop. The options are already interpreted, and rest is only what is left over. The full original argument list never reaches the desktop side. So the self-update path has nothing complete to pass to the new launcher. Rebuilding the arguments from opts would lose their order, their exact spelling and "--". The raw vector main already holds is the honest source.

I'll extend runDesktop to take a commandLine vector, described as every argument except the program name. run takes the same vector and passes it through, and main passes args. The CLI path doesn't need it. The update code in the desktop side still has to forward this vector to the updater, and that needs a look. A window test should pin that an argument holding a space, "zwei Worte", reaches the restarted launcher intact.